Record edits in the zone window cannot be undone. Removing a zone record destroys it, so it cannot be put back where it was. Appended records cannot be withdrawn as a group. Duplicating a record copies each field by hand, so any field added later is silently left out of the copy.

The zone model should let a record, or a run of trailing records, be handed over intact and later restored in its original position. Item cursors and the current record must stay valid throughout. A record copy should carry every field and every use item, with the copy fully independent of its source.

The model keeps records as unique_ptrs in zone.Records, and each record holds its use lists as vectors of unique_ptr to UnmeteredRec and MeteredRec. Because of those owning pointers, ZoneRec cannot be copied. DuplicateRecord therefore lists thirteen scalar fields by hand and then deep-copies each item. RemoveZoneRecord erases the record's slot, and that destroys the object. An undo step such as the EditRecordStep the variables form now builds needs two things the model lacks: a record that survives being taken out, and a copy that is whole by construction.

For copying, I am changing the two lists to the UseList template from model/uUseList.h. A ZoneRec then copies as a value, and DuplicateRecord becomes a single make_unique from the source. The header comment will say that a copy copies every field and item. The call sites move to the list's own vocabulary. push_back() creates a blank item and returns a reference to it, so AppendUnMetered and AppendMetered set the cursor from its address. Index comparisons become size_t, and erase takes an index. holds() lets dropItemCursors ask the list whether a cursor points into it, replacing the two hand-written loops. For writable access I use edit(i), and operator[] for reading. UnMeteredAt and MeteredAt hand out writable pointers, so they need a non-const record and go through edit. I do not assume more about UseList than this. The duplicate test should confirm that editing an item in the copy leaves the source untouched.

For undo I am adding four functions instead of rewriting RemoveZoneRecord around a new ownership model. TakeZoneRecord does what RemoveZoneRecord does: it drops the record's item cursors, erases the slot and resets CurrentZone to FirstZone. The difference is that it moves the unique_ptr out before erasing and returns it. It returns null for an out-of-range index. RemoveZoneRecord simply calls it and discards the result, so both keep the same cursor behaviour. InsertZoneRecord clamps the index to between zero and the record count, inserts the record and makes it CurrentZone. CurrentZone has to be set before the move, while record.get() is still valid.

AppendZoneRecords and TakeZoneRecords are the batch pair, meant for undoing an import or a multi-record append. Appending reserves space, moves the records in order, and sets CurrentZone only if there was none, so FirstZone becomes current in that case. TakeZoneRecords clamps first, move-constructs a vector from first to the end, and erases that tail. It then drops cursors for each taken record. Any taken record that was CurrentZone is replaced by FirstZone, which after the erase can only be a remaining record, or null if none remain. The taken records stay alive inside the returned vector, so dropItemCursors can still read their lists safely.

None of these functions touch ZoneSaved. Whether an undo step marks the zone unsaved is probably decided by the step code that calls them, and that still needs a look. The header declarations document the contracts above. The existing tests change from pointer dereference to value access and edit() to match the new list type.

The tests should pin these points down. A taken record is the very same object. The references left after a take are the remaining records in order. CurrentZone becomes the first record, and the unmetered cursor is cleared. Taking at an index equal to the record count yields null. Inserting at the old index restores the original order and makes that record current. For the batch pair, records appended in order come back from their first index, in order, as the same objects.